Resetting the checked cards or ports in the port reset dialog blocks the whole window behind a wait cursor until every RSTF finishes. A slow device freezes the program, and the operator cannot stop midway. The resets should run while the window stays responsive, and Escape should halt them before the next row.

Today ResetEach walks the targets through SendToEach and sends RSTF to each one in turn. CPortReSetDlg::OnReset calls it synchronously between setOverrideCursor and restoreOverrideCursor, so the event loop stalls for as long as the device takes. I want the dialog to hand the work to its PortRun member, which shows the busy popup and gives a JobControl whose Cancelled() reflects Escape. For that, ResetEach needs a stop predicate. It takes a std::function<bool()> that defaults to empty, so other callers are unaffected, and passes it to SendToEach. SendToEach checks it before each send.

I check before each row, not inside a send, because an RSTF already sent cannot be taken back. Stopping between rows means the results vector comes back shorter than the targets. ShowResults then has to leave the rows not sent unmarked, which probably needs a look. A test should delay RSTF, press Escape on the popup during the first row, and pin down two things: only one frame is sent, and the results read "Success" followed by blanks.